A converted row is supposed to be valid input again on the target side, but today it sometimes is not. Converting a point into a Gauss-Krüger zone can produce an easting more than 500 km from the central meridian while still within 6 degrees of it (near the equator, for example). That easting loses its leading zone number, so reading it back fails. A conversion into geodetic coordinates can also return a latitude past a pole. Such rows should be reported as errors, with a reason that names the zone concerned, rather than quietly producing output that cannot be read back.

Today `readPoint` checks the zone prefix only for the source. When the side is Gauss-Krüger and fixed to a zone, the floor of the easting divided by a million must equal that zone. It also always writes the fixed zone into `*zone`, which is what the reason text uses. After that, `checkMeridian` runs on the source plane point, and again on the target plane point in both `convertFixed` and `convertAutoZone`. It checks only one thing: the geodetic longitude must lie within `maxMeridianOffset` of the zone's central meridian. Nothing checks that a target easting still carries its zone's number.

That gap is the problem. Six degrees of longitude is more than 500 km near the equator. A point 5.5 degrees off the meridian of zone 7 passes the meridian test, but its easting, zone times a million plus 500 km plus the offset, rolls into the next million. That output row would then fail `readPoint` as soon as someone fed it back in. The fix belongs in the same place the meridian is checked, so it covers both sides and both paths, fixed and automatic. So I turn `checkMeridian` into `checkZone`. After the offset passes, it compares the floor of `plane[1] * 1e-6` with the record's zone number and returns `ZonePrefix` on a mismatch. For a source point the new check mostly repeats what `readPoint` already does, which is harmless.

To get that zone number from a bare `refsystem`, I pull the body of `fixedZone` out into `zoneNumber(rs)`. For a `KV_TYPE_GK_ZONE` record it returns its zone if that lies between 1 and 60, and 0 otherwise. For a projected record with a positive scale factor and northing-easting axes, it returns the false easting's millions. Otherwise it returns 0. The side-type test stays in `fixedZone`. A zero result means there is nothing to compare, which covers UTM, whose easting has no zone prefix, so UTM points skip the prefix comparison. In the automatic path, `from` and `to` are the records built for the point. Their zone number should probably come out right there, but that needs a look.

The reason text has to name the zone that actually failed, and that may now be the target's zone rather than the source's fixed zone. So `convertFixed` and `convertAutoZone` take an `int *zone`, and `checkZone` writes into it once the meridian test passes. The last check to run decides the value. The header comment should say this. `readPoint` now writes `*zone` only when it returns `ZonePrefix`, and `convertRow` passes its `zone` through to both convert calls.

Separately, a plane point far outside its zone can come back with a latitude past 90 degrees when the target is geodetic. In `convertRow`, after a successful conversion into `geodeticType`, I reject the row as `NotConverted` unless the absolute value of `out[0]` is at most 90. I write that test as a negation so that a NaN latitude is rejected too. The header's list of what makes a valid point gets the new condition, along with the note that a converted row is valid input again.

For tests, the new rowForms case converts "E; 1; 44.5; 0" from degrees-minutes-seconds into zone 7. That point is within six degrees of the meridian but past 500 km from it. The test should expect an error row and the reason naming zone 7. The existing cases should keep their results: 5.9 degrees off at latitude 55 still converts, and 8 degrees off still reports the meridian failure. A case with a geodetic target pushed past a pole would be worth adding too.